The distribution code reaches up into the budget, calc-context and step-outcome layers only to host the "Calcular Distribuição" button's work. That inverts the layering: a computation module depends on the code that drives it. The button's work should sit with the other calculation steps, and the distribution module should only compute. Users must see exactly the same behaviour, including the cancellation message when the project has no ordinates.

Today `RunDistribution` lives beside `ComputeDistribution`. Before computing, it scans the `sgcf` configuration grid from row 1 for a non-blank service variable and calls `LoadDefaultConfiguration` when none is found. If `ComputeDistribution` returns false, it cancels the step with an informational message. That glue is why the distribution source includes `Budget.h`, `BudgetConfigurationCommands.h`, `CalcContext.h` and `StepOutcome.h`, and why its header forward-declares `CalcContext`. I'm moving the function, unchanged in behaviour, into the file that already holds `RunServiceNote` and `RunBudget`. I'm not splitting the default-configuration check into the distribution module, because that would keep the budget dependency there. Loading a default configuration is step-level policy, not computation.

In its new home the function needs `BudgetConfigurationCommands.h` for the default loader, probably `ServiceCatalogue.h` for `kServiceVariable` in place of `kVariableColumn`, and probably `NumberText.h` for `Trim`. The distribution module still needs `QuantityVariable`, which is defined in the budget header. So I'm moving that struct into its own session header that both modules include, and `DistributionResult` gets the same treatment. The message text and icon must stay byte-identical. A test should pin two cases: with no Bruckner ordinates the step is cancelled and nothing is written, and with an empty configuration the default is loaded before pricing.